The scripted test double for dialogs cannot stand in for two kinds of question that the program is about to ask. One is a question answered by picking one of several named buttons. The other is a save chooser that opens in a given folder or proposes a file. Tests need to plan the answers to both and check what was asked, the same way they already can for messages, inputs and file names.

The interface is gaining choose, which returns the index of the button picked, where the last button changes nothing. It is also gaining saveFileNameIn, which is a save chooser with a starting place. Both have defaults: choose returns the last index, and saveFileNameIn forwards to saveFileName. Because of those defaults, ScriptedDialogs would compile without any change but could not script or observe either call. So I override both here. For choose I add a choices deque of indexes, consumed front first. When it is empty I return 0, the first choice, rather than the interface's "last" fallback, so that a test that forgets to queue an answer still exercises the acting path. That difference needs a comment on the deque. Each call records the text and the offered buttons in a ShownChoice list, choiceQuestions. The body of choose goes in the source file.

For saveFileNameIn I record the start in fileDialogStarts and then delegate to saveFileName. That way the title and filter are still logged, and the queued fileNames are still consumed. Tests should pin down three things: the queued index comes back and is dequeued, the fallback is 0, and the start is recorded alongside the title.